Failure messages shown to the player, such as when a background picture can't be opened, are fixed English strings assembled in code. They can't be translated, so the program can't be localized. These messages should become translatable in the windows while still reading the same in English.

Right now the background-picture callback in MainLooks takes the Result from LoadBkgPic. If it failed and Message() is non-empty, it passes that string straight to calls_.Message. Result now carries a Text instead of a plain string, and Message() only returns its English rendering. Calling it here would show untranslated English. So I check Words().Empty() to decide whether there is anything to report, and I render it through MessageOf from content/translate.h, which probably turns the Text into the translated message. I keep the same condition shape so the missing-picture case still stays silent. That case is kMissing, which now fails with an empty Text.

The same swap is needed at every place that reads Result messages, including FieldFit, Background::LoadStartBkgPic and MainEditor. Each of those places needs the include too. A test should pin down two things. A missing picture must produce no message. An unreadable one must produce the "Could not open picture" text with the name filled in.